The render tool (and its vst3host sibling) mishandle file and folder names that are not valid UTF-8. A name given as raw bytes gets through argument checking and then fails later in a confusing way, or is quietly misread. The tools should refuse such a name at the command line, with a clear line that names the program and the argument and exits with status 2. The help text should also say how names are read: as UTF-8 bytes, with \ taken as / and blanks at either end dropped.

Today runRenderTool builds its CArguments with a fixed description, calls args.check(), and on an error hands the report to refuseArguments. A file argument whose bytes are not UTF-8 is not caught there. It is probably turned into a CString lossily and reaches the input or output open with a mangled path. The output-failure path also wraps the message with CString(line.c_str()), which probably treats the bytes as something other than UTF-8. So a name with non-ASCII characters can come back garbled in the error.

I'll use the shared checkCommandLine that the common command-line code now offers, since vst3host's commands use it through checkCommandWords. It runs args.check() and scans each file argument with isUtf8. If a word fails, it prints the notUtf8Line for the bare name, after any "--name=" or "-x" prefix, and returns 2. It leaves the check report alone when help was shown, so --help still wins. Otherwise it falls back to refuseArguments, and it returns -1 when the words are fine. So the caller goes on only when the answer is negative. Putting this in one shared routine keeps render and vst3host from each growing their own scan.

I'll also add kFileNamesHelp to the tool description and use utf8String for the error line. Tests should pin these down: a non-UTF-8 -i or -o value, in both the --input=… form and the -i… form, gives exit 2 and the notUtf8Line text. --help alongside a bad name still exits 0. A valid non-ASCII output name appears intact in the failure line.